Every script-hosted page file allocates a 64 KB output channel the moment it is constructed, whether or not it ever uses one. A page run inline writes straight into its own buffer and never touches that channel, and a file that is never started never does either, yet each still pays for the allocation. On busy servers this is wasted memory and allocator work on every request. The channel should exist only for files that actually pass output between threads, and files without one must still shut down cleanly.

Today `out_` is a member initialised with `std::allocate_shared<byte_channel>` through `cl::block_allocator` at 64 * 1024, so every `shost_file` owns one. It is used only when there is no inline worker: `start()` calls `restart()` on it, `read()` and `put()` go through it, and `end_response()` closes its writer. The destructor, `reader_gone()` and the finish path also reach it unconditionally. For an inline page none of those calls need it, since output goes into `inline_out_`.

I want `out_` to start out null and be created on first use through a small `output()` accessor, which the places that really need a channel call instead of dereferencing `out_`. Creating it only in `start()` is not enough, because a file that stays on one thread can reach `read()` or `put()` without passing through `start()`. Threading still works: `start()` calls `output().restart()` before `script_exec(this)` hands the file to a worker, so the worker's `put()` finds the channel already there and never races to create it.

The paths that only react to a channel which may not exist should not create one. The destructor returns early when `out_` is null, because then no thread ever had the file. `reader_gone()` closes the reader only if there is a channel, and finish checks the pointer it copies. A test should check that an inline page runs start to finish without creating a channel, and that a file destroyed without starting, or told `reader_gone()` before any output, neither crashes nor allocates. Threaded pages should stream exactly as before.